The per-channel scratch arrays that hold host pointers while a long host block is processed in pieces use a general buffer type and a resize call that may fail. They should be plain arrays owned by the plugin, sized exactly once per channel at construction, so the audio path never allocates.

Right now the constructor of IPlugBase calls SizeOrFail on four ITypedBuffer members: float and double, inputs and outputs. Each is sized to nIn or nOut. ProcessHostBlock then passes their Get() pointers into ProcessInPieces. These arrays only ever hold one pointer per channel and never change size after construction. A resizable buffer with a fallible sizing call is more than they need, and it probably doesn't promise an exact size. I'd rather hold them as std::unique_ptr<T*[]> allocated with new T*[n]. That makes ownership and size obvious, and a failed allocation throws instead of going through whatever SizeOrFail does on failure.

The header needs <memory>, the member types change, the comment should say the arrays are sized exactly, and both ProcessHostBlock overloads switch to get(). An nIn or nOut of zero still gives a valid array, which is fine because it is never indexed. A test should build plugins with several channel layouts, including zero inputs. It should push a host block long enough to go through ProcessInPieces, in both float and double, and check the output matches processing the same audio in one piece.